The simulated dedicated server's program is still a stub: its entry point returns 0 at once, so a plugin can't be exercised outside a real server. I want a usable command line. It should load a given Metamod plugin, play one map or a cycle of maps on a game clock at a chosen speed and frame rate, and accept server console commands from standard input or scheduled at set game times. It should then shut down the way a real server does. Clear exit statuses must separate a load or detach failure, a bad command line, and hooks that misbehave, so scripts and tests can rely on them.

Right now the program's main does nothing and returns 0. Every run looks like a success, but no plugin is loaded and no frame is run. The host pieces in simhost.h are what I need to drive: loading, map activation, frames, console commands and shutdown. The job is to write the driver that puts them together and turns a run into a meaningful exit status.

The core choice is how to measure time. I count game time frame by frame, adding 1/fps to both a total and a per-map counter after each runFrame. I don't read the engine's clock because a map change restarts it, and --map-time and --duration have to keep working across changes. Wall-clock time won't do either, because --speed 0 is meant to run as fast as possible. Sums of 1/fps drift, so the duration and map-time checks compare against the limit minus 1e-6, and timed commands fire when their time is at most elapsed plus 1e-9. Without that slack, a 10-second run at 100 fps could run one frame too many or too few.

For console input I start reading once and then drain whatever lines are ready before each frame, rather than blocking. Blocking would stall the game clock. When input closes, I stop reading and let the other end conditions decide. --exec commands without an "@T" prefix carry a time of -1, so they run right after the first map starts, in the order given. A console changelevel changes host.mapName(). I compare it with the map I last knew about and reset the per-map counter, so the map cycle doesn't switch away early.

The end conditions need care. The run stops on quit or when the duration is used up. With no duration, it also stops once input is closed, no timed commands are left and no map time is set, because otherwise it would run forever. With a map time and no duration, it stops after the last map of the cycle if nothing timed is left, instead of wrapping round. With a duration, the cycle wraps. The default plugin name has no slash, so I resolve it beside argv[0]. A user path with a slash is used as given.

For argument parsing, every option except --help, --no-stdin and --show-messages takes the next argument first. A missing value gives a "needs a value" error, and a stray word as the last argument gives "unexpected argument". Both exit with 2, as do --fps outside 1 to 1000 and --max-clients outside 1 to 32. A --cvar or --localinfo value without a key before '=' falls through to the "malformed value" message. If the library won't load or host.load fails, the exit is 1. After shutdown, hookWarnings above zero means exit 3; otherwise the exit is 0 if unload detached cleanly and 1 if not. Several things still need checking: that SimHost, loadPluginLibrary, initSocketLibrary, startConsoleInput, readConsoleLine and ConsoleInput exist with these shapes, and that the build defines KOVITV_DEFAULT_PLUGIN. The plugin's Meta_Detach calls GameShutdown and returns 1, so a clean run should reach exit 0.

Tests should cover the following. --help exits 0, and a bad --fps exits 2. A --no-stdin run with --duration stops after the right number of frames. An "@T" command fires at T and not a frame later. A two-map cycle with --map-time and no duration ends after the second map. A console changelevel resets the map timer. A hook that leaves its result unset makes the run exit 3.